List views have no native widget of their own. A TCustomListView created through the peer factory gets no dedicated Qt peer, so it cannot show or behave like a list view. Each list view should be backed by its own peer, the same way edits already are.

The peer factory keeps a static table, Entries(), that pairs a class's TClassInfo with a lambda building the Qt-side TPeer. Right now the table holds an entry for the host widget and one for TCustomEdit, which builds a TEditPeer. TCustomListView has no entry. Lookup probably walks the class hierarchy, so a list view falls back to a more generic peer and never gets list-view behaviour. The fix that fits this design is one more row that maps TCustomListView::StaticClassInfo() to a TListViewPeer. I also need to include ComCtrls.h and ListViewPeer.h. Special-casing list views elsewhere would skip the registry the code is already built around.

I still need to check that lookup picks the most-derived match, so a TListView subclass resolves to the new peer and not the host widget. The TListViewPeer constructor must accept the same (record, parent, flags) arguments the other peers take. A test should create a TListView and assert that its peer is a TListViewPeer. It should also confirm that edits still get a TEditPeer.